When a device judges the block its live model has just written, it first builds a complete record-section read of that block, with its own copy of every record the model already holds. On devices with many records this costs time and memory on every judgement and gives nothing back, because those records are the live ones. The judgement should use the model's records in place and read from text only the lines that do not read back whole. The findings, contradictions and messages must stay exactly as they are today, and blocks read from a file must be judged as before.

Today `Judge` reads the block's record section once when the caller has not supplied one. For the block `MakeBlob` just made (`IsMadeBlob`, with a live model), it calls `RecordsAsWritten()`, which returns a whole `TRecordSectionRead` taken from the model. That object owns its records, so every record is copied. It then goes to `JudgeText`, `BlockFindings`, `BlockProblem`, `WholeBlockProblem`, `RecordContradiction` and on into `TDataBlockCheck`. None of these text checks changes the records. They only walk them, sort pointers to them by handle, look at `Typ`, count the set-aside lines and name the first finding.

So the text checks need a view, not an owning read. I plan to add a `TRecordLines` type that holds, for each line, a pointer to its record, plus the count of set-aside lines and the findings. It can be built cheaply from any `TRecordSectionRead`, so the path that reads from file only wraps its read. `RecordsAsWritten` then returns such a view. It points at the live records where they read whole. The other records, and the lines that read as none, are read from their text into a `kept` read that the caller owns and keeps alive for as long as the view is used.

I considered having `RecordsAsWritten` fill the existing struct by move, or sharing the records some other way. But the model must keep its records, and changing `TRecordSectionRead` itself would touch every reader of a file's block. The view type keeps the owning read for the places that really need it. `ChainsJoinedBeside`, `TakeCopy`, `JudgeCopy` and `JudgeBuiltModel` still take `TRecordSectionRead`. For that reason I take the fast path only when `!ask.BuildModel`. When a model is to be built, the block's text is read as before, so `records` is a real read. The view is made from it only for `JudgeText`.

What else changes with it. The virtual `RecordContradiction` and its Talvo override need the new type. There `SetAside` becomes a count, and `Typ` is reached through the pointer. `TDataBlockCheck::Problem`, `Findings` and `RecordProblem` change the same way. One edge to watch is the lifetime of the pointers. `read` and `written` both live in the same scope in `Judge`, and the live records must not change while the judgement runs. A test should check that, for a block the model just wrote, the judgement through the view gives the same first finding and contradiction as reading the block's text gives. It should cover a set-aside line, a Talvo device record that stands alone, and a record that does not read whole.